Replacing a sound currently works only from an MP3 file, and replacing an image only from a PNG. A WAV, FLAC, Ogg or AIFF sound, or a JPEG, GIF, WebP or BMP picture, is skipped as "not a format this program reads", or rejected with advice to convert it first. Users should be able to give these common formats directly and have them turned into what the game stores. Export should also stop refusing sounds that are not MP3. Formats that still cannot be read should still be named as ignored, and errors for unreadable pictures should say which formats are accepted.

Right now the sound and image rows are built from helpers inside this file. `readBytes<soundFromFile, kMp3>` and `readBytes<imageFromFile, kPng>` read a file's bytes and tag the replacement with one fixed extension. `soundFromFile` hands the bytes to `swf::soundFromMp3`. `imageFromFile` goes through `swf::readPng` and `imageFromPixels`. Export is `mp3File` or `pngFile`, and sounds pass `isMp3Sound` only when they are already MP3, so anything else gets "Sound with ID=%zu is not an MP3 file." Everything else, such as .wav, .ogg, .flac, .jpg, .gif and .webp, sits in `kOtherSoundFormats` and `kOtherImageFormats` and is only reported as ignored.

The root of this is that each kind knows exactly one readable extension and one decoder. Adding a few more cases to the template would not be enough. Sounds need real decoding and MP3 encoding, pictures need several decoders, and a sound's export extension may depend on the sound itself. So I am giving every row a `readExtensions` list of the files it takes back, and an `extensionOf` hook. The hook is `nullptr` for stage files, images and data files, and `soundExtension` for sounds. `notExportable` turns into `soundNotExportable` for sounds, so the message can depend on the tag. The sound and image logic moves out to its own sound and image files, exposing `soundFile`, `readSound`, `isExportableSound`, `soundFacts`, `imageFile`, `readImage`, `imageFacts` and `imageResized`. This file goes back to being a table of rows, and it no longer needs `<cstdio>`. The other-format lists shrink to what is truly unread: .m4a, .aac, .wma, .mid and .midi for sounds, and .tif, .tiff, .psd, .svg and .ico for images.

On the swf side, `readPng` and `DecodedPng` go away. `imageFromPixels` will take a `picture::Picture`, so any decoder can feed it. `soundFromMp3` is split so that `soundWithFrames` builds the tag from raw frames and an `Mp3Stream`. Its `seekSamples` field is written into the leading two bytes instead of a fixed zero. That is probably for sounds encoded from PCM, whose encoder delay the player has to skip. The conversion-advice messages disappear with the old path, and an MP3 parse failure becomes a plain "Error parsing MP3 file."

Some behaviour must survive the move. A file whose content matches what the export of the current tag writes must still mean "no change". For images that means same size and same pixels, whatever format the picture was saved in. A bitmap without alpha must still warn that transparency was dropped. The resize warning stays. `readPng` refused pictures over 65535 pixels on a side before decoding them. I still need to check that the new picture path keeps that limit, since `imageFromPixels` now just casts width and height to `uint16_t`. I also need to confirm that the 32-bit sample-count and record-length checks in `soundWithFrames` still cover every encoded stream.

`holdsBytes<soundFile>` keeps a file checked against exactly what export writes. If `soundFile` produces something other than MP3 for a non-MP3 sound, the comparison still holds, because export and the check use the same function.

Tests should pin down the new failure texts. A non-picture file reads "The file is no PNG, JPEG, GIF, WebP or BMP picture.", and a broken PNG is prefixed with "The PNG file cannot be decoded." The JPEG-named-.png case goes away, because JPEG is now accepted. Beyond that, tests should cover replacement from each newly accepted extension, unchanged files leaving the tag alone, the dropped-alpha warning, non-MP3 sounds now exporting, and the narrowed other-format lists still producing their ignore messages.